The key strings that each export accepts ("mask", "crease", "width", "name", the import scale and offset keys, and so on) are written out by hand both in the handlers and in the host tool's key table. The two can drift apart without anyone noticing. They should come from one shared definition so that the handlers and the tool always agree on which keys each export accepts.

Right now transferToMesh compares the key against the literals "mask" and "crease". The other handlers do the same for their own keys. The host tool's keysOf builds its own map of export names to key lists from separate copies of the same strings. A rename or a new key in one place leaves the other stale, and nothing catches it. I want one header, included next to frame/keys.h, that holds a named constant for each key string plus a table of export names and their keys. The handlers then call keyIs with those constants, and keysOf fills its map from the table instead of its hand-built literals.

In this file only the include and the two keyIs calls change, and the behaviour should not. Every transfer export still accepts exactly "mask" and "crease", and anything else still fails. The table has to list SetMesh3DFromOBJGroup and SetMesh3DFromOBJSmoothGroup with both keys. A test should confirm that keysOf still returns the same list for every export, including the six import keys on the mesh info exports.